When the repository location is a server URI that libpq cannot read, for example one with a broken percent escape in the password, the connection error quotes that part of the URI, password included. Error messages should show "***" in place of any password.

Right now OpenPostgresStore builds its "Cannot connect" error from the masked location plus the trimmed PQerrorMessage, passed through unchanged. MaskRepositoryPassword only cleans the location string itself. libpq quotes the part of the URI it cannot read, so a password such as "se%zzcret" appears in the message. I can't control libpq's wording, so I won't parse its message. Instead I'll take the password texts from our own URI and replace every occurrence of them in the message. To do that I'll split MaskRepositoryPassword's scanning into a helper that returns password ranges: the user-info part between "user:" and "@", and each "password=" value in the query. MaskRepositoryPassword then replaces those ranges from the back so the offsets stay valid. The new MaskPasswordsIn, declared in the repository header, looks up each password substring in the text.

There are a few edge cases. An empty password has to be skipped, or it would match everywhere. After each replacement the search resumes past the inserted "***". A query password followed by "&x=1" must stop at the "&". The test covers both URI forms: the message must not contain "zzcret" and must contain "***".